The waveform data that the ringtone editor draws from a song's analysis (length, peaks, loudness) is typed as a ringtone-only thing, even though it describes the whole song. Other song-section features want the same data, so it should become a general song waveform that the ringtone editor and those features share.

Today `waveformOf` takes a `SongAnalysis` and fills a `RingtoneWaveform`. It copies `seconds()` and `peaks` directly, and it reserves `rms` to the size of `analysis.energy` before filling it. Nothing in that data is specific to ringtones. The name just reflects where it was first needed. I rename the type to a song-level name everywhere it is declared and used, rather than adding an alias. An alias would leave two names for one thing and keep the ringtone wording in shared code. The ringtone editor also starts including the section-resolve header, probably because it will rely on section helpers that work with this shared waveform. I still need to check which declarations that header brings in.

The conversion itself does not change. Seconds, peaks and the RMS series still come from the same analysis fields, so no edge cases appear. I still need to look for every other user of the old type name, such as the widget that paints the waveform and any tests, and update them too. A test should confirm that `waveformOf` still gives the analysis's seconds and peaks unchanged, and that it produces one RMS value per energy entry.